Two benchmark programs each carry their own copy of the same helpers. One helper opens a separate SQLite connection to the store. Another runs a bare SQL statement and reads every value of every row. The third reads the calling thread's CPU time. The copies are already identical line for line, so any change to how the bare baseline is measured has to be made twice, and the two programs can quietly drift apart. The benchmarks should share one implementation of these helpers, so that every report-to-bare ratio is measured the same way.

Right now this benchmark file defines threadSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. It also defines bare, which opens or reuses a QSQLITE connection named "bare" on Store::filePath(g_folder). The third helper is runBare. It prepares the statement with a forward-only query on that connection, prints the error to stderr and returns -1 if prepare fails, binds the values in order, and then walks every row. Each value goes through benchmark::DoNotOptimize, and the function returns the row count. The other benchmark program has the same three functions, character for character apart from two comments. Both use them for the same purpose: timing a report against a bare-SQL baseline in alternating turns by thread CPU time.

Having two copies is the real problem. The ratio counters the goals depend on are only comparable across programs if the baseline is run and timed the same way. With the code duplicated, a fix to one copy, such as checking the result of exec or handling a failed open, could miss the other. I'll move the helpers into a shared support header, benchsupport.h, under a polvane::bench namespace, as BareConnection, RunBare and ThreadSeconds.

I'm keeping bare and runBare as thin local wrappers that pass g_folder. The benchmarks call them in many places, and Delete1000 takes bare() to open a transaction. Keeping the wrappers keeps the call sites unchanged. The shared functions take the folder as an argument instead of reading a global, because each program has its own g_folder. threadSeconds has no such dependency, so I'm removing it outright. Its call sites in turns, Delete1000 and XmlExport will call polvane::bench::ThreadSeconds directly. A local forwarding wrapper for it would add nothing.

There are edge cases in moving the behaviour. The shared BareConnection must keep the fixed connection name, so that repeat calls return the already-open connection instead of adding a new one each time. It also has to stay separate from the store's own connection, so the bare timing doesn't share its state. RunBare must keep the -1 return on a failed prepare and the DoNotOptimize on every value. Without that, the compiler or the driver could skip the work, and the baseline would look cheaper than it is. Both programs register the connection under the same name, but each runs as its own process, so the shared name is probably fine. I need to make sure the support file gets the includes the removed code needed, such as QSqlQuery, QSqlError, QSqlRecord, benchmark and the clock header. Whichever library or target it ends up in has to be linked into both benchmark executables. I should also check whether this file still needs its own time or SQL includes.

The same cleanup is happening in the reporter code: the duplicated meterText and walk helpers are moving to shared MeterTextOf and WalkRows, and the year report's meter query is moving into GroupMeterStatement. That doesn't touch this file directly. It does mean the benchmarks exercise report code that has been refactored but should behave the same, which makes it a useful check.

To test this, the benchmarks must build and link with the shared header. Each benchmark should report the same rows counter as before, since RunBare counts rows the same way. Delete1000 should still run its bare deletes inside a transaction on the named connection. A small check is worth adding too: calling BareConnection twice with the same folder should return a valid, open connection with the same name. And a statement that fails to prepare should still give -1 from RunBare.